The clock simulator's behaviour is described in several places that drift apart. There is a long block of text printed by `czasomir-clocksim --help`, a comment at the top of the clock header, and a doc page, `docs/clocksim.md`. Each describes the stopwatch, the real-time-clock display, firmware loading and the rest in its own words, and nothing keeps them in step. I want one description, the page in docs, which a reader can browse. `--help` should print that page in full, followed by the usual option list, so users and maintainers never read two different accounts.

Right now the help text is a raw string constant, Description, compiled into the options parser and handed to QCommandLineParser::setApplicationDescription. It covers the virtual port under the runtime directory, --port, the clocks, line pacing, supply-voltage scaling and the trace. The header comment on the clock struct repeats much of the stopwatch and display behaviour. docs/clocksim.md presumably says the same things again, with a heading "The clocks". Three copies of the same facts will disagree the first time someone fixes one and forgets the others. That is the real need: one source, not new wording.

Of the three, the markdown page should be the master copy. It is the one a reader browses, it can use headings, and it does not need C++ escaping. The question is how the binary gets hold of it. Reading it from disk at run time would break once the program is installed away from the source tree. Generating a C++ string at build time would work, but it needs custom build steps. Qt's resource system already solves this. I embed the page through a .qrc under a prefix, read it with QFile from ":/czasomir-clocksim/clocksim.md", and pass the UTF-8 text as the description. The parser then prints it before the options, as it does now.

There is a Qt detail here. The simulator's options code probably lives in a static library. A resource compiled into a static library is not registered automatically, so Q_INIT_RESOURCE(clocksim) has to run before the QFile opens the page. That macro declares a global initialiser function, so it cannot be expanded inside the sim namespace. I put it in a small static function at file scope and call it from behaviour(). Calling it more than once is harmless. If the open still fails, behaviour() returns an empty string. --help then shows only the options instead of crashing, and the test below catches that case.

The static_assert on ClockCount stays, but its message should now point at docs/clocksim.md, since the four-clock wording lives there. The header comment in the clock file shrinks to what the struct is, and refers to the page's sections "The clocks" and "Firmware loading" for behaviour. Elsewhere I still need a .qrc file named so that Q_INIT_RESOURCE(clocksim) matches it, with the prefix I read from, and a build entry that compiles it in. Whatever the old Description said that the page lacks, such as exit statuses, pacing and voltage scaling, has to move into the page first, or it is lost. I still need to check the page for those.

Edge cases: the page is printed as-is, markdown markup included, which is fine for a terminal. Non-ASCII characters such as "×" survive because both ends use UTF-8. --help must still exit 0 and write nothing to stderr.

The test should pin down the link itself, not the wording. It reads docs/clocksim.md through QFINDTESTDATA and checks it contains "## The clocks", so the page is real and not empty. It then runs the simulator with --help and checks exit code 0. It also checks that stdout contains the whole page text verbatim, and that the "--drop-replies <share>" option line comes after it. If the resource is missing or stale, or the page and binary drift apart, this test fails.